The limiter's per-chunk arithmetic always runs as plain x86-64 code, even on processors that have AVX2 and FMA. The parts that work on whole arrays are peak measurement, sliding window maxima, release factors, gain inversion and scaling to the ceiling. On those machines the loops leave speed unused on the audio thread. The limiter should be able to run these passes with the wider instruction set when the processor supports it, chosen per block. The output must keep matching the plain sample-by-sample reference at every sample rate and every chunk length the engine uses.

Right now `Limiter::process`, when `limit` is true, does several array passes inline in this file. It measures each frame's peak with `kPeakScale`, `kPeakOffset` and the `kMaxPeak` cap. It builds the sliding window maxima in place with doubling power-of-two runs. Inside `levelAverages` it computes each frame's release factor from the fast and slow levels. It turns the envelope into gains with a branchy `g <= 1 ? 1 : 1/g`, and it scales both line halves with the file-local `scaleToCeiling`. All of this is compiled once for the baseline target. Only the biquad level averages and the envelope walk are truly serial. Everything else is element-wise or a fixed-stride max, so it would vectorize well under AVX2.

I want these passes built twice, once plain and once with AVX2/FMA, and chosen at run time. A function attribute or a global `-mavx2` on this file would not give that. The first makes the dispatch messy. The second would break baseline machines. So I'm moving the pass bodies into a header of internal-linkage functions. That header gets included by exactly one source file per instruction set, so each build keeps its own copy and the linker can't merge the AVX2 version into the baseline one. A small `LimiterPasses` table of function pointers exposes them, with `kLimiterPassesBaseline` and `kLimiterPassesAvx2` as the two instances. `limiterPassesFor` maps an `InstructionSet` to the right table. The limiter holds a `passes` pointer that defaults to the baseline table, and `useKernels(set)` switches it for later chunks. Callers have to make sure the processor really supports the set they pass.

`levelAverages` has to be reshaped. The filter recursion stays here and stays serial, but it now writes the fast and slow levels into two caller arrays instead of a private `level` buffer. The release factor loop moves out into `releaseFactors`. The constants move with the passes, and `kCeiling` is repeated there as a local ceiling constant. I need to check that it matches `Limiter::kCeiling`. I'm rewriting the gain step as `1 / (g <= 1 ? 1 : g)`. Dividing 1 by 1 gives exactly 1, so the result is unchanged and the loop has no branch. Min and max use simple ternaries whose comparison order matches what `minOf`/`maxOf` were doing. I'll need to confirm that, because NaN handling and signed zeros depend on the operand order.

On edge cases, the window pass still needs `run` filled with `span + n - 1` peaks. That is still done here with `ringOut` before the call, and the pass overwrites `run` in place just as the inline code did. Short chunks, even n = 1, must work. The number of doublings only depends on `span`. The 1e-6 floor on the slow level and the +60 dBFS peak cap have to survive the move unchanged. Without the cap, a huge input would lift the envelope so far that recovery takes seconds.

Outside this file, `Limiter.h` has to include the passes header and carry the pointer and `useKernels`. An AVX2 source file has to be compiled with the right flags. Probably the engine should call `useKernels` with its detected instruction set wherever it already chooses other kernels. That still needs a look.

The existing chunk-versus-reference test should run once per kernel set. It always runs the baseline, and it adds Avx2Fma when `bestInstructionSet()` reports it. It covers every rate and the mixed chunk lengths (1, 2, 7, 17, 33, 63, 64). It checks that the AVX2 passes follow the plain walk as tightly as the baseline does. FMA contraction could perturb the release factor or the scaling. If it does, the test will show it, and the tolerance or the compile flags will need thought.